The bitmap header and the code around it use the fixed-width integer types without their std:: qualification: uint32_t and uint8_t, unqualified, in the platform factory interface and in CBitmapPixelAccess. Those names are only guaranteed inside namespace std when <cstdint> is what brings them in. So the header can fail to compile on a standard library or include order that does not also put them in the global namespace. I'd like these spellings made consistently std::-qualified across the header, its implementations and the tests. The header should build portably, with no change to behaviour or signatures beyond the spelling.

The header declares PlatformFactory's pure virtuals createBitmaps(size, count) and createBitmapFromMemory(data, size) with plain uint32_t. CBitmapPixelAccess uses plain uint32_t and uint8_t for setPosition, its getX, getY, getBitmapWidth, getBitmapHeight, getBytesPerRow and getAddress accessors, and its private pixels, width, height, x and y members. This compiles today probably because something also injects the global names. That is not something the standard promises for <cstdint>, so the header is fragile.

I'll qualify every one of these as std::uint32_t and std::uint8_t. The other way would be a using-declaration or a switch to <stdint.h>. Both would leak names into every file that includes the header, and both would leave the code base mixing the two spellings. Plain qualification changes no types: std::uint32_t and the global uint32_t are the same type wherever both exist. So overriders and callers stay compatible, and the vtable layout and ABI do not move. The inline bodies stay exactly as they are, for example width * 4u in getBytesPerRow.

The same spelling has to follow into the rest of the code. The definition of CBitmapPixelAccess::setPosition and the local pointers in getColor and setColor need it. So do the Cairo bitmap's PixelBlock::create and release, the CairoBitmap constructors and premultiplyRow. The PNG test helpers, their casts and the panel picture code also use it. I still need to check that the header actually includes <cstdint> rather than relying on a transitive include. That include is the point of the whole exercise. I also want to grep for any remaining unqualified uses elsewhere in the project.

There is no behavioural edge case here. The useful check is a build. The existing tests should pass unchanged: decoding PNG pixels exactly as stored, and refusing truncated, corrupt and non-PNG bytes. Ideally the build would also compile the header against a setup where only <cstdint> supplies the std:: names, because that is the configuration that would have broken before.